Every edit writes a whole new undo snapshot of the plan. On a large plan this makes each edit cost time in proportion to the size of the plan. Undoing into a snapshot also reads it back line by line on one core. The cost of an edit should stay small whatever the size of the plan, and reopening a snapshot should be fast. Files that are irregular must still be read and reported on exactly as they are now.

Today WriteSnapshotFile builds the undo folder name itself from DataFileName, SessionFolder and DocStartTime, and asks SnapshotWriter to write the plan whole. Most objects have not changed since the previous snapshot, so their records can be copied byte for byte from that snapshot's file. Only the changed ones need writing anew. To do that the map has to keep the last snapshot written or reopened, as a shared_ptr to a TSnapshotBase, alongside the snapshot queue. Being shared lets a background write hold it. I move the folder name into SnapshotFolder() so that the reader can tell whether a file being opened lies in this document's undo folder. I only take the copying path when WritesNativeSnapshots() finds that the writer is WritePlanSnapshot, because a test may install another writer whose bytes mean nothing to the copy.

The base has to be dropped whenever it no longer describes the plan. That means mcNewMap, and mcOpenMap of any file that is not a snapshot of this document. DoCommand notes the base before the command and resets it if the base is unchanged afterwards. The base is also unusable if its decimal separator differs from the current one or if the file is not intact. ReadDataFromFile's comment needs to say that a snapshot is read on every core only when every line is regular. Otherwise it falls back to the line-by-line read, which reports the faults. Tests should pin down three things: a copied snapshot is byte-identical to one written whole, the read in shares matches the line-by-line read, and a changed separator forces a whole write.